The SeveralClientsAtOnce test in the TCP server suite compares a 16-bit loop counter against the vector's size, which produces a signed/size mismatch or narrowing warning. This can break builds that treat warnings as errors. The test should compile cleanly while sending exactly the same requests as before.

The loop that sends one write command per client uses a uint16_t index and compares it with clients.size(), which returns size_t. The index is uint16_t only because it also feeds AreaParams (as the 40 + i address) and Words({i}), and those probably expect 16-bit values. The comparison with size() is what compilers flag. Making the whole loop work in 16 bits would also mean narrowing size() on every iteration, which just moves the cast somewhere else.

Instead I will make the index size_t, so indexing clients and the comparison use matching types. Inside the loop I will narrow once, with an explicit static_cast to a uint16_t local called word, and pass word to both AreaParams and Words. With four clients the value always fits in 16 bits, so each client still writes its own index to address 40 + index. The assertions that every client's EndCode is 0x0000 stay as they are and should keep passing. There is no new behaviour to pin down. The goal is that the test builds without warnings and still passes.